PostgreSQL databases can only be reached through the ODBC driver today, even though a native PostgreSQL provider now exists. A connect string naming "Provider=PostgreSQL" should select the native provider. Existing connect strings written for the psqlODBC driver, with no "Provider=", should also get the native provider, but only when every setting they hold can be reproduced natively, so callers need not change anything. Anyone who explicitly asks for ODBC with "Provider=MSDASQL" or "Provider=ODBC" must still get ODBC. All other strings should be routed as they are now.

Today `ProviderRegistry` registers only "SQLite" as a named provider, plus the ODBC provider. `Choose` sends a string without a leading "Provider=" whole to ODBC. For a prefixed string, it looks the name up among the named providers and falls back to ODBC with the rest. So a PostgreSQL server is always reached over psqlODBC, and nothing can pick the native PostgreSQL provider.

I will register the native PostgreSQL provider under "PostgreSQL" next to SQLite. The harder case is the unprefixed string. Existing property strings are written for psqlODBC, and I want them to reach the native provider without edits. That is only correct when the string names the PostgreSQL ODBC driver and holds no setting the native provider cannot reproduce. I will delegate that judgement to the settings check in postgres_settings.h rather than duplicate it here. Anything else keeps going whole to ODBC, as ADO does. If no "PostgreSQL" entry is present in the handed-out set, the string falls back to ODBC.

`Choose` runs at every open, and parsing the connect string each time is wasteful. A thread mostly repeats one string, so I will keep the last string and its answer per thread. Keeping it per thread avoids extra locking under the shared lock. An empty remembered string forces a fresh evaluation, so the first call cannot match the default. The cache is keyed only on the string, which holds as long as the answer depends on nothing else.

Explicit "Provider=MSDASQL" or "Provider=ODBC" must mean ODBC regardless of the driver named. I will check those names before the named lookup, so a registered provider can never shadow them. Other unknown names still go to ODBC.

The header comment needs updating. The tests should run on every backend: pool reuse, snapshot scope and the server-pool test over both PostgreSQL paths. The server-went-away test differs by provider. Over ODBC the first statement fails. The native provider probably notices the closed socket at checkout and serves the open at once. In both cases exactly one new login should follow.